The simulated host can only let go of the agent when the session's Release is called from outside. Tests need the host itself to drop the agent partway through a wait, triggered by the world's faults, to exercise that path. The session must then also drop its own agent reference, not keep a stale one.

Today HostSession::Release does three things itself: it writes "release" to the host's transcript, clears the host's agent with SetAgent(ObjectRef()), and resets mAgent. That works only when the session starts the release. The host's line runner is about to gain a releaseAtWait fault that lets go of the agent during a wait. On that path nothing would reset mAgent, so the session would keep holding a reference the host has already dropped.

So I want the release logic in one place on the host: ReleaseAgent, which writes the transcript line and tells an owner callback afterwards. The host should not reach back into the session directly. Instead, the constructor registers a callback with SetReleaseOwner that resets mAgent, and Release just forwards to mHost.ReleaseAgent(). That way the session-started release and the fault-started release follow the same steps. The callback captures this. That is fine as long as mHost lives inside the session, which it does, but the order in the destructor probably still deserves a look. A test should check that releaseAtWait informs the owner, and that the agent hears no further line after that point.